When a record fails to save, the warning only says "记录未能保存：" followed by the file or folder path. It gives no cause and no next step. Staff cannot tell whether to close the file in Excel, free disk space, or call IT, so they retry blindly or give up. The warning should name the likely cause and what to do about it: close the file, clear space, or contact 信息科. For unexpected failures, it should show the system error code so IT can trace the problem.

Today `reportSaveFailure` gets only the `where` text. The system error that caused the failure is lost before it reaches the user. `createRecordFolder` returns a bool and ignores the result of `CreateDirectoryW`. So the dialog cannot say anything useful. I will make `createRecordFolder` return the `DWORD`. That is `ERROR_SUCCESS` when the directory exists afterwards, else the creation error, with `ERROR_PATH_NOT_FOUND` as a fallback and `ERROR_INVALID_NAME` for an empty or over-long path. I will also pass the error and the step where the save stopped into `reportSaveFailure`. The write helpers already report a `DWORD`, so the callers need a look to make sure they pass it on.

The advice comes from one small pure function that writes a line into a caller's buffer, so I can test it without a message box. The error decides first: disk-full stays disk-full even while making the folder. Sharing and lock violations both mean the file is held, since a lock violation is what the save lock gives when it is not obtained in time. Disk full covers both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Access denied means the folder cannot be written. Only then does the step matter: any other failure while making the folder (a plain file in its place, a missing path) gets the folder line. Everything else gets the general retry line with "（错误代码 N）". I keep fixed Chinese remedies rather than the system's own error text, because that text names no remedy.

Edge cases: the largest `DWORD` must print unsigned and fit in the 128-unit buffer. `ERROR_SUCCESS` at the find-folder step has no system error, so it must print the retry line with no code. The test should be table-driven across all of these, including the same error at different steps.